The pass hold is meant to swallow codes for 300 ms after a layout pass. At the window level, nothing checks where that boundary falls. Today there is no check that a code arriving exactly 300 ms after the pass is still held and that one arriving at 301 ms is handled. That leaves room for an off-by-one to slip in unnoticed. A window-level test should pin both sides of the boundary.

The window test fixture drives a fake clock through `clock.now` and sends bus codes with `SendCode`. Existing tests cover codes turning keys red and a layout pass being counted in `FTestCount`. None of them probe the hold edge. The reception unit test is being tightened in step: exactly 300 ms after the last ignored code still holds, and 301 ms releases. The window should show the same boundary as the user sees it. A held code leaves panel 0 not red and leaves `Edit5` showing the previous key number, "02". A handled code turns panel 0 red and shows "01". In both cases `FTestCount` stays put, because a single key cannot make a pass.

I'll place two keys, teach each an NEC code, and run a small table of gap and expected-handled pairs: 300 held, 301 handled. Each case first advances the clock by 1000 ms so it starts clear of any earlier hold. It then makes a fresh pass by sending both codes and asserts that the count went up by one and that panel 0 is not red. After that it advances by the gap and sends the first code again. `SendCode` should return 0 either way. A 1000 ms step is comfortably past the hold. Every expectation but the one on `SendCode`'s return value carries the gap in its failure message so a failing case names its boundary. Testing only 300 and 301, not broader values, keeps the test focused on the off-by-one.